Today the grid widget swallows the mouse wheel. Wheel turns over the grid or over either scroll bar are turned into events for the handler, and the view never moves. That makes a long grid awkward to browse, because users expect the wheel to scroll it like any other scrollable view. The wheel should scroll the grid normally. The existing promise that a pressed key the handler leaves goes on to scroll the view must keep working.

The current test sets the vertical scroll bar to 10 and sends two wheel events, a vertical one of 240 and a sideways one of 120. It sends both to the viewport and to each scroll bar. It then expects exactly six "4:1:0" handler events, two notches per widget and none for the sideways turn, with TopRow still at 10 and LeftCol at 0. That pins down the behaviour I am removing: the widget intercepts wheel input everywhere and reports it as grid events. Once the wheel goes back to the scroll area, those assertions are simply wrong. The notch counting, the handler event and the frozen position all no longer hold, so the whole block goes rather than being adjusted.

What stays is the mouse and key half of the test. Clicks and double clicks still arrive in grid terms. The scroll bar is still set to 10 before the key check, because PageDown is measured against that, and with take false the key still has to move TopRow past 10. The seen.clear() only served the wheel check, so it goes too. I rename the test so its name describes the key that falls through instead of the wheel. The code that intercepted the wheel, probably an event filter or a wheelEvent override, needs removing as well. Any caller that relied on wheel-driven handler events still needs a look. I am not asserting new wheel scrolling here, since that is ordinary scroll area behaviour.